Ending children can hang this process indefinitely. After the grace runs out, a child that is still there is killed and then waited for with no bound. A child held by a tracer cannot be reaped until the tracer releases it, so the process stays stuck. Separately, for every engine, pool or back-end call we force SIGCHLD to its default disposition, which throws away a handler the embedding program installed. We only need to stop the kernel from reaping our children on its own. Each level's end grace should also come from one shared place.

Today `reap_ended_by` polls with `waitpid(WNOHANG)` until every pid is reaped or the limit passes, with a pause that doubles from 0.1 ms to 3.2 ms. It then sends SIGKILL to what is left and calls `reap` on each one, which waits without any bound. That last wait is the problem. A child stopped under a tracer takes the SIGKILL but cannot be reaped until the tracer lets it go, so a stop, a pool teardown or a runner's end can hang forever. A process that is asked to end has to end within its grace, so the wait after the kill needs its own bound, short like the grace.

I'll split the polling into two helpers. `reap_those_ended` is one non-blocking pass that zeroes reaped pids and pids that are not our children. `reap_until` repeats that pass with the same doubling pause until nothing is left or a limit passes. `reap_ended_by` then polls up to the caller's limit and kills the rest. It polls once more for `kKillWait` only, then zeroes every entry, so a child its tracer still holds is left behind and not waited for. Signalling becomes `signal_ends`, and `end_children` now takes the grace from its caller instead of always using `kEndGrace`. `reap_ended(grace)` and `terminate` go away. Every caller of those two, and the job pool's `Running` teardown that called `signal_end` itself, has to move to the new calls. The runner's own `signal_all` is probably replaced the same way. I still need to check each of these.

The grace per depth is currently computed in the runner with its own constant. I'm moving it here as `runner_grace(depth)`, built on `kRunnerGrace`, so everything that ends children shares one rule. The depth is clamped to between 0 and 16. The old code only capped it at 16, so a negative depth could have made the grace larger than the top level's.

For SIGCHLD, `replace_disposition` installed SIG_DFL no matter what was there. The only real danger is a disposition that makes the kernel reap children itself: SIG_IGN without SA_SIGINFO, or SA_NOCLDWAIT. In that case we would later signal a pid that may already belong to some other process. `keep_children_waitable` reads the current action. When neither condition holds, it returns an empty `Saved_action` and changes nothing. Otherwise it keeps the caller's mask and flags, turns SIG_IGN into SIG_DFL, and clears SA_NOCLDWAIT. The restoring side, which the pool now uses as `Children_waitable`, must treat the empty `Saved_action` as "nothing to put back". That needs a look.

I'm also moving the wait loop in `wait_child` into a general `wait_ready`. Before each ppoll it lets the open signals in and asks whether a stop is set. It takes an optional limit, clamped to `kMaxTimer`, and it takes one zero-timeout look after the limit before it reports `timed_out`. `wait_child` uses it on a pidfd when the kernel offers one, or with a 20 ms limit when it doesn't. Because the stop check happens before every `waitpid`, a child is never reaped once a stop has been seen. `wait_child` still throws `Unix_error` on a real `waitpid` failure, and it now closes the pidfd on every path out.

Tests should cover several cases. A child stopped under ptrace, then ended, should let `reap_ended_by` return shortly after grace plus `kKillWait`, with every entry zeroed. A caller's own SIGCHLD handler should be untouched during a pool call and afterwards. SIG_IGN and SA_NOCLDWAIT should both leave the children waitable during the call and be restored exactly afterwards. `runner_grace` should clamp negative and very large depths. `wait_ready` should return `timed_out` once its limit has passed, and `stopped` as soon as a stop is requested.